When a cursor view is filtered by equality on every column of a unique or primary index of a disk table, a step from the one matching record still runs a full search. That search can only come back empty. Stepping on from such a record should end the view at once, with no wasted search.

Right now FindRecord reuses the kept prepared conditions for a step. It goes on from the kept leaf entries or searches afresh, even when the conditions already rule out a second match. A unique index can hold several rows whose key has NULLs, so the shortcut only applies to a full equality on every column with a NULL-free key. It also requires scEqual, no PartialCompare, no expression, a key buffer and a real IndexID, on a disk engine. I am putting that test into MatchesOneRecordAtMost, which reads the index definitions as they are now. The header gets its declaration.

I will record the only match on the kept conditions at a Restart search, together with the record manager's change stamp. Any later write to the table then invalidates it. The record is forgotten when the values differ from the step values or when the conditions are cleared. Restart, ForceFillWholeBitmap and incompatible conditions bypass the shortcut. In debug builds, FindRecordAfresh confirms that nothing else is found. Tests should cover stepping both ways after the match, a key with a NULL, changed values and a write in between.